The screenshot tool captures the main form and its dialogs, but not the help window or the About box. Those two are now real windows reached from the main form's Help and About buttons. They should be captured as well, so the documentation images cover every window the program shows.

The screenshot program builds the main form and the error dialog, clicks through them and saves each as a PNG in the output directory. It stops after the error dialog. Until now AboutClick and HelpClick in TMainForm were empty, so there was nothing more to capture. They now open a TAboutBox modally and a THelpForm non-modally. I want images of both.

Going through the main form's button handlers would not work here. AboutClick runs a modal loop through UserPrompts, which would block, and HelpClick makes a window that deletes itself on close. So I build THelpForm and TAboutBox directly, parented to the form, show them and save them. A help page with content makes a better picture than the first page, so I click PageButtons[1], which is probably the "Record Generation" page. I should check that the index stays valid if the pages are reordered. I also need to include both headers. The new files are named 09 and 10. Whether 08 is taken elsewhere still needs a look.